When saving a MIDI clip fails, the "Could not save MIDI clip" message on the hint line disappears almost at once. The file chooser closes over the piano roll, and whatever chord is under the pointer immediately replaces the text. The failure should stay readable long enough for the user to notice it.

Today writeSavedMidiClip sets hintLabel's text straight to the failure string with dontSendNotification. The chord-hover path also writes to the hint line, probably unconditionally. When the save dialog closes, the pointer is usually over a chord in the piano roll, so updateChordHover runs and overwrites the failure before anyone reads it. The success branch, which clears the label only if it still holds the failure text, is fine as it is. So I'll route the failure through showHintMessage rather than a bare setText. That helper probably marks the message so hover updates leave it alone for a while. I still need to check how that hold is released, so the hint line doesn't stay stuck.

The existing test already writes into a missing folder and checks that the hint shows the failure. I'll extend it by calling updateChordHover(0) right after the failed write and asserting the hint still shows the failure. The test then saves successfully and expects the hint to be empty again, which pins down that the failure message doesn't outlive a later good save.